When I type in the forward reporting days field, each partial number on the way is stored. So typing "400" stores 4, then 40. When I leave the field, the out-of-range text is refused, but the field falls back to 40, a value I never meant to keep. A refused entry should restore the value the field had before I started typing.

Right now `SetForwardDays` stores every valid text it gets while `typing` is true. A bad text during typing is neither stored nor reported. When the field is left with a bad text, it reports `kPfDaysRange` and tells the field to show the kept value. That kept value is simply whatever was stored last. For "4", "40", "400" that is 40, a fragment of the typing and not the user's setting. The cause is that nothing records what the preference was when the typing started.

I'll add an optional `daysBeforeTyping_` to `PreferencesEditor`. It is filled on the first typing change if it is empty. A refusal on leaving restores it, reports it, and clears it. Leaving with a good number also clears it, so that number becomes the baseline for the next refusal. `Show` resets it too, so a reopened page never restores a stale value. I also need to update the header comment on `SetForwardDays` and the page-level test.

The editor test should pin three things. Intermediate steps are still stored, so 40 is in the prefs while typing. Leaving with "400" restores 365 and `ForwardDays()` reports it. After "1" typed and "12" left, a refused "-3" keeps 12.